Every component loads its embedded PNG artwork by calling juce::ImageCache::getFromMemory directly with BinaryData pointers. This leaves no single place to control or change how built-in pictures are loaded. I want all built-in artwork to go through one shared path so any later change happens in one spot.

In the vptGrid constructor, backgroundPicture and thumbPicture are built straight from juce::ImageCache::getFromMemory, using BinaryData::list_background_png and scroll_thumb_png with their sizes. The same call appears in StsGrid, ArrangementList, Vu_Meter, WoodSide, MainComp, BrnCont::setup, ZonesArray::buildRow and several other components. Any change to how embedded pictures are decoded or cached would have to be made in every one of these places.

I plan to add one free function, builtInPicture, declared in kit/BuiltInPicture.h, which takes the data pointer and size. Each component will include that header and call the function in place of ImageCache. I'm keeping the pointer-and-size signature rather than something keyed by name, so that every call site only swaps the function name and member initialisation stays as it is. For now the helper should probably just forward to ImageCache, so the returned images stay identical. A test should load one resource both ways and check that the two images have the same size and validity. It should also check that a null or zero-size input gives an invalid image rather than a crash.